The PDB reader is a member of the document class and writes straight into the document's frame array, frame counter, title buffer and load percentage. It also posts to the main window and shows shared messages itself. Because of this, it cannot run or be tested without a full document and its window plumbing, and its centring and failure handling are copied from the XYZ and cube readers. I want PDB reading to stand on its own and to report through the same narrow channel the other readers use. What the user sees in frames, cells, titles, messages and progress should not change.

Today `CDravikDoc::ReadPDBFile` makes two passes. The first counts the atoms of the first model, up to the first END record. The second fills one frame per MODEL. Everything it touches belongs to the document: `frames_`, `frameCount_`, `title_`, `percentLoaded_`, `CalcCellSizeRcutoff`, `SetMaxCellWidth`, `CloseBeforeLoaded`, `AdviseMainWndLoadStatus`, `PostToMainWindow(MSG_FIRST_FRAME_READ)` and `ShowSharedMessage`. The parsing itself, meaning fixed columns, element resolution and frame growth, has nothing to do with the document. The coupling is the only reason it has to be a member function.

I'm turning it into a free function that takes the path and a sink object. Every side effect goes through that sink: clearing frames, handing out a frame by index, setting a frame's cell, storing the frame count, the first-frame notice, messages, load status, percent loaded, the abort check and the title buffer. The loader file then implements the sink on top of `CDravikDoc`. I could instead pass the document in by reference, but that keeps the same dependency under a different name. The XYZ and cube readers are moving to the same sink, so PDB should too, and one fake sink in tests can then drive all three.

Three pieces of duplication get pulled out. The mean-centring loop in `finishFrame` is the same as the XYZ reader's private `CentreOnMean`, so both should call one shared helper. Its early return for a zero count doesn't matter here, because `finishFrame` returns before centring when `atomsRead` is zero. The `lastShown` plus `ReportProgress` pair becomes a small progress object built from the sink and the scanner. The incomprehensible-data branch currently zeroes the percentage, clears load status, posts the first-frame notice and shows the message. It should become a single shared load-failure report. I still need to check that the shared report does exactly those four things in a compatible order. `IsFileReadingOK` moves off the document into the reader namespace and takes the sink.

Some edge cases need care. On the too-short line, both branches already cleared the current frame, so I can clear it once before the branch. A cut in a later model that happens before that model's first atom still returns 1 with 100 percent loaded. Every model boundary and the final end of input still store the finished count and post a first-frame notice. The old code also called `SetMaxCellWidth` after each store. I have to make sure the sink's frame-store step does that too, or the maximum cell width goes stale. The allocation of `room + 1` atoms for 1-based indexing moves into a helper, and it has to keep that extra slot, because `GrowAtoms` copies `atomsRead + 1` entries.

Outside this file, I need a `pdb_reader.h` declaring the function, and the loader has to include it and dispatch to it. `dravik_doc.h` should drop the member declarations of the three readers and `IsFileReadingOK`. The reader no longer includes the document header at all.

A test with a recording sink should pin down the behaviour. A two-MODEL file should give two frames, each centred on its mean, each with a cubic cell from the largest coordinate, and two first-frame notices. A file with no atom before END should return 0 and produce the reading message. A short ATOM line in the first model should produce the incomprehensible-data failure, and the same cut in a later model should be dropped quietly. A malformed coordinate should give the nonconforming-line message with the frames kept. An abort should return 0 promptly. The title should collect the title records.